When the server configuration document holds a server name or database path longer than its field can hold, the reader silently cuts the value to fit. A cut value can name a different server or database, so mail may be routed or quarantined somewhere nobody configured. Such values should instead be refused. Each refused item should be logged once by name with its maximum length, the field should keep the value it had before, all other items should still be read, and the overall read should report a buffer-too-small error.

Today `ServerConfig::Read` and `ReadItems` clear each text field and then call `GetTextItem` straight into the field's span. That covers MailboxServer, ScanningServer, the CatB/C/DQNsfD paths and the CatB/C/DQServer names. When a value is longer than the span, the call probably just fills the buffer. The cut string is kept and nothing reports it. `Read` returns success as long as a document was found.

I plan to add one helper, `ReadText`. It reads the item into a `FixedText<kItemBufferSize>` that is larger than any field, then compares the size. If the value fits with room for the terminator (`value.size() < field.size()`), it copies the value in. If not, it logs "Configuration value %s is too long (at most %zu characters). " with `field.size() - 1` through `ReportError(err::kBufferTooSmall, ...)`, leaves the field as it was, and returns false. `ReadItems` changes to return bool. `Read` combines the results and returns `kBufferTooSmall` only after every item has been read and the note closed, so a single bad value does not stop the rest from loading.

One alternative is to keep truncating and log a warning, but a cut name is the real hazard. Another is to stop at the first bad value, but then each bad item would not get its own line. Not clearing a refused field has an effect on the fallbacks: a path that keeps an earlier value stays non-empty and does not fall back, while a refused field that was empty still gets its default or "local". For mailboxServer, which was empty before, the refusal leaves it empty.

The test should check that values of exactly 259 and 256 characters (the path and server-name limits) are accepted, and that values one character longer, or far longer, are each logged exactly once. It should also check that the fields keep their earlier values or defaults and that `Read` returns `kBufferTooSmall`.